Clicking or dragging in a list box does nothing to its selection. The default tracking only moves slider knobs, so a mouse-down on a row does not select that entry. A scripted "choose" on a list item with a tracker presses the item's vertical middle instead of the chosen row. Shift or Ctrl in "choose" toggles the entry, which no real click would do. Wanted: a press on a row selects that entry. Separators and disabled rows are ignored. Shift or Ctrl adds to the selection. Scripted choices behave the same way.

Right now DefaultTrack takes only the item, the point and the action, and it only knows how to move a slider's knob. A list box that relies on default tracking therefore never changes its selection when pressed. DefaultDraw lays out rows at a hard-coded 2 + i * font::kLineHeight. Nothing maps a y coordinate back to a row. DialogDriver::Choose clicks at the item's vertical centre. For an extend choice it calls Select(*entry, !entry->selected), which toggles.

I'll give the list geometry one home: a kListMargin constant plus static ListRowAt and ListRowMiddle helpers. Drawing, hit-testing and the driver then agree on it, instead of repeating the literal 2. ListRowAt returns -1 above the margin. I expect list.At to reject that, and rows past the end, by returning null, but I still need to check that. DefaultTrack needs the modifiers, so Track and the suite-level DefaultTrack wrapper have to pass t->modifiers along. On a mouse-down on an enabled, non-separator entry, Shift or Ctrl (the menu key) adds it with Select(entry, true). A plain press clears every entry, selects this one and makes it active. Choose's extend path should also select rather than toggle, so both paths agree.

The test adds a list box with a Ctrl selection and plain drags at y values that land in specific rows, including a separator row. It checks the notified selection after each step, and that the choice on a separator records a script failure.